When the configuration folder passed to Skyfetch (pc=) is very long, the run is later refused with a misleading "folder does not exist" error. Its work folders may also silently fail to be created. Skyfetch should say up front that the path is too long, giving its length against the 2000-character limit, and should report when its work folders cannot be made.

Today ResolvePastas sets the temp folder and then calls CriaPastasSkyfetch, discarding its result. If a folder cannot be made because its name is too long or rights are missing, nothing is said. The later refusal can end where nobody sees it, because the log lives in those same folders. The family also keeps a folder in at most 2000 characters, the process table's folder included. A longer path gets cut, and the session is refused as if the folder were missing. So I check both the system folder and the data folder against a 2000 limit. For each one over it, I log and show a message with the label, the length and the limit. If creating the work folders fails, I report the utility's last error too. The run still continues as far as it can, since the session refusal stays the real stop.

The new text lives in the strings header. The end-to-end test should build paths from 200-character levels. Nineteen levels gives a path that is too long for us but still creatable; twenty-one levels gives one that is not creatable. Both cases should print the too-long line with the exact length and still exit 0 with "Atualização não iniciada". Only the uncreatable case should show the folders-not-created line.